On the quantizer card the piano-keyboard pitch buttons are only 32 px square, the same as the grid cells they sit in. They are small targets and probably leave little room for their labels. Each key should become 40 px square and stay centred on its current cell, overhanging it by 4 px on every side. The keyboard's spacing, the extra gap after E, and the card, rocker and box positions must not change.

Right now `QuantizerRules::layoutFor` returns each pitch button as its 32 px grid cell. For the anchor in the existing test that puts C at (96, 176), C# at (128, 144), E's right edge at 256, F at 272, A# on the 144 row, and B at (464, 176). I could grow the keys by widening the grid, but that would push the keyboard across the card and move everything laid out around it. A cleaner option is to keep the grid as the source of truth and expand each cell by 4 px on all sides. That gives C (92, 172, 40, 40), C# (124, 140, 40, 40), E ending at 260, F starting at 268, A# at y 140, and B (460, 172, 40, 40). B still ends at 500, well inside the card's right edge at 528.

The edge case I need to check is overlap. The rows are 32 px apart and a natural and its neighbouring sharp are 32 px apart horizontally, so 40 px keys overlap at the corners. Hit-testing and paint order between the rows probably need a look. The E–F gap shrinks from 16 px to 8 px but stays open. The test should pin these exact rectangles and keep the existing card, rocker and box assertions unchanged, so the card layout itself is shown not to move.